In the administrative main window, a resizable window should let the open panel's lists grow while the tiles and the calendar stay put. Today, resizing moves every placed control with the nearest stretching control. There is no way to pin a chosen run of controls, so the calendar grid and tiles drift when the window is enlarged.

Today the resize pass treats only menus, the toolbar and anything without a declared place as fixed. The `fixed` lambda walks each control's parent chain for those kinds. Every other control either stretches or moves with the nearer edge of the stretching control it lies over. So a calendar grid beside a list gets carried along as the list widens, and nothing lets a window ask for that not to happen. I'll give `Control` a per-control flag with a chained setter and a `keepsPlace()` query, plus a `Window::keepPlace(from, to)` range helper shaped like `enable`/`disable`.

I check the flag inside the existing parent walk in `fixed`. That way a marked group carries what it holds, which is simpler than tagging each child. Controls with no declared place were already fixed anyway, and places are still worked out from the declared ones, so growing and shrinking back is unaffected. The resize comment needs updating. A test should put a marked button over the growth region and check that its x stays at the declared value after `resize` grows the window.